Test runs can hang forever. A wait that is meant to give up after a fixed patience keeps waiting as long as reports keep arriving, for example when hosts probe back to back. Tearing down the hub can also block with no limit. Both should be bounded, so that a stuck case fails and the process exits instead of hanging the whole suite.

The wait loop computes a `deadline` from `kPatience`. On each pass it records `reports_` and then waits for a report newer than the one it saw. If reports keep coming, every wakeup starts another round, and the deadline is probably only checked when a wait times out, so a steady stream keeps the loop alive indefinitely. I'll check `steady_clock::now()` against `deadline` at the top of every pass. Once it has passed, I release the lock and return `done()`, so the caller gets the current answer and not a blind false. The lock must be dropped before calling `done()`, as the other paths already do.

`TearDown` resets `hub_` directly. If the hub's thread never stops, that call blocks the test binary forever. I'll run the reset on a `std::async` task and wait up to `kPatience`. On timeout I record a failure, still reset `ns_`, flush stdio, and call `_Exit(1)`. A normal return is no good there: the future's destructor would join the hung task and block again. The headers `<future>`, `<cstdio>` and `<cstdlib>` come with this. A test should check that a back-to-back stream of reports still ends the wait at about the patience limit.